The login item always records the absolute path of whichever binary happened to register it. When a developer turns on "start at login" from a build tree and later installs Harkwell on the PATH, the desktop entry keeps launching the build-tree binary. If that binary is stale or gone, logins run the wrong program or fail without any sign. When the binary the PATH resolves is the one doing the registering, the entry should name the plain command. An installed copy should also take over an existing enabled entry that another binary wrote. A build or a hand-started copy should leave the entry alone.

Right now the autostart entry's Exec value always comes from execLine on the running executable's path. That function wraps the path in quotes and escapes reserved characters. The result is correct for any binary, but it fixes the entry to one location. Whoever enabled the login item last decides the path, and nothing updates it afterwards. A build tree that once enabled it keeps control even after an installed copy is running.

Registration should therefore ask whether the PATH would find this very binary. If it would, the entry should name the bare command so a login follows whatever is installed. Comparing path strings is not enough, because the installed binary is often reached through a symlink, or through a link to a link. The PATH result could also point to a different file with the same name. So I compare canonical paths, using the executable's canonical path against the canonical path of what the PATH lookup returns. If they match, I use the file name. Otherwise I fall back to execLine. If either side is empty, such as no harkwell on the PATH or an executable that does not resolve, the fallback also applies. This decision becomes a small static function that takes both paths as arguments, so tests can feed it paths without touching PATH.

An entry that already exists needs a separate step: follow. It acts only when this process would write the bare command and the current status is Enabled. A disabled or hidden entry is left as the user set it, and a build tree never takes the entry back. The step rewrites only the Exec line inside the [Desktop Entry] group. It replaces the line only when it differs from the wanted value and leaves every other line as it is, so Terminal=false and anything the user added survive. If nothing changes, it reports false. LoginItem needs to call follow during its once-per-start handling and log a line when it takes over the entry. That call site, and how LoginItem passes the result on, still need a look.

The existing test that writes a hidden entry uses a literal .config path. The test home now sets XDG_CONFIG_HOME to its own folder, so that test should write to Paths::autostartFile() instead.

The tests need to pin down several things. For the decision function, I cover four cases: the PATH result is this binary through its own link, the PATH result is a link to that link, the PATH result is another file with the same name, and the PATH finds nothing. The first two should give "harkwell", and the last two should give the quoted build path. For the takeover, I write an entry whose Exec names a build path and mark the login item as chosen. I point PATH at a temporary folder holding an executable harkwell, then run enableByDefaultOnce once from that installed binary and once from another copy. In the first run the entry should say Exec=harkwell and the log should contain the takeover line. In the second run the old Exec should stay and no log line should appear. Both runs should keep Terminal=false.

There is one catch with PATH in the takeover test. I have to restore PATH before any assertion can fail, so a failing row does not leave a broken PATH behind for later tests. I also have to make the fake installed file owner-executable, or the PATH lookup will skip it.